Every REST request costs several network round trips to PostgreSQL before it can answer. A table request opens the transaction, applies the caller's settings, runs each statement, optionally runs the exact count, and commits, each as its own exchange. An RPC call takes four. On a database with any latency this dominates the time of small reads and one-row inserts. The whole transaction should reach the server in one round trip where possible. For benchmarking and EXPLAIN work, it should also be possible to get the SQL a table request would run without executing it.

Today `execute` acquires a connection and calls `CallerSession::begin`, which runs BEGIN and then the settings SELECT as two separate calls. It then calls `conn->exec` once per plan statement, again for the `Prefer: count=exact` total, and finally `execScript("COMMIT")`. A plain GET with a count is five waits on the server. Each one finishes before the next is sent, even though none of these statements depends on the client seeing an earlier result. `handleRpc` follows the same pattern. The cost is latency, not server work, so the fix is to send everything at once.

The connection layer is gaining a pipelined `run` that takes a vector of statements and returns one result per statement. Statements can be marked as not prepared, and the rest are prepared and cached per connection. Since that type now lives there, I'm dropping the local `Statement` struct in favour of `PgStatement`. `CallerSession` needs to add its two opening statements to a batch instead of executing them, so I'm giving it an `open` that pushes BEGIN and the settings query with their parameters unchanged. I'm keeping `begin` as a thin wrapper that builds such a batch and runs it, for callers that still want the old behaviour. BEGIN and COMMIT go in unprepared, because caching them gains nothing.

In `execute` I build the batch as the session opening, then the plan statements, then the count, then COMMIT. I record the index where the plan's statements start, so the result loop can read `results[first + i]` and the count can be read right after them. The singular case is the catch. With the `vnd.pgrst.object+json` accept header, the code must see how many rows came back and throw the 406 PGRST116 error before committing. Otherwise a PATCH or DELETE touching several rows would be committed and then reported as failed. So for singular requests I leave COMMIT out of the batch and issue it separately after the row check. That keeps the existing behaviour at the cost of one extra round trip in that case only. I still need to check that a connection returned to the pool after that throw, with a transaction still open, gets rolled back. I also need to check how `run` reports an error partway through the pipeline, since later statements and the COMMIT will not have run.

For RPC the shape is fixed, so the batch is the opening, the call, and COMMIT. The function's result is the second to last entry.

I'm also pulling method dispatch out of `handleTable` into a free `planTable`. A new `RestApi::tableStatements` can then return the statements for a request without a pool or caller, throwing the same 404 PGRST205 when the table is missing. This is probably what the benchmark's explain output wants. `handleTable` keeps its behaviour, including clearing the body for HEAD, now read from `request.method`.

Tests should pin down a few things. Counts and `Content-Range` totals must come out right with and without `count=exact`. A singular request matching more than one row must still return 406 and leave the data unchanged. Upserts must still report 201 versus 200 from the inserted flag. RPC results must match for void, scalar and set-returning functions. A statement failing mid-batch must surface as the same error the client saw before, and the connection must stay usable afterwards.